Several tests each carry their own hand-written table of the "Permission denied" message in Russian, English and Ukrainian, and several tests repeat the same setup: a temporary folder, a user's home and root's own home. These copies can drift apart when a translation or the setup changes. The tests should share one definition of each, and their checks should stay as they are.

In the test that checks a settings file the user cannot open is named along with its owner, I currently declare a local anonymous struct holding a language code and a reason string. It lists ZRN_LANG_RUSSIAN, ZRN_LANG_ENGLISH and ZRN_LANG_UKRAINIAN with their permission-denied texts and loops over them. The daily-log test has the same table word for word. Instead I want a shared zrxtest::LanguageText, with fields language and text, and a zrxtest::kPermissionDenied list in the test helpers, and each test iterates over that. Here the loop body stays the same. It still switches ProgramLanguage, reads, checks that KR_E_READ names the path, "root" and the reason, then writes and checks failure.owner and failure.reason. The only edit is renaming l.reason to l.text in the SCOPED_TRACE and in both checks.

At the same time, the repeated home-folder setup in the other tests moves into a zrxtest::HomesOfRootAndUser. It exposes user, dir, home and own. Machine's old "roots" member becomes "own". I should look again at any later use of m.roots in that file. The shared list has to keep the exact strings, because the checks look for them with substring matches. The tests themselves pin down the behaviour, so I add no new assertions. The return codes 1, 2 and 3 and their messages stay the same.